Animated parameter values come out wrong when two neighbouring keys lie very far apart in time. The gap between them no longer fits in an int, so blending between the keys goes astray. Values between such keys should blend correctly, like values between keys that sit close together.

When IParamBlock2::ValueAt reaches the key pair around t, it works out the blend factor u from t - t0 and t1 - t0. It does both subtractions in TimeValue arithmetic, which is probably a plain int, and only then converts to float. If t0 is far negative and t1 or t lies far positive, the subtraction overflows. The span can then come out negative or small, so u lands outside the range between the two keys and Lerp extrapolates nonsense.

I widen each operand to int64_t before subtracting. Then both differences are exact, and only the final division goes through float. Converting to float before subtracting would also avoid the overflow, but it would round large times before the difference is taken. The int64 route keeps ordinary spans giving the same u as before. This needs <cstdint>. I still need to check whether two keys can share one time, since that case would divide by zero either way. A test should place keys near the lowest and highest TimeValue and query a time midway between them, expecting u close to 0.5. It should also check that closely spaced keys interpolate as they did before.